When a folder is open in a list, the list holds still: its vertical scroll bar is disabled. A wheel turn or a finger drag at the list's top or bottom edge on such a list should not count as a pull. It should not fire a pull-to-refresh or load-more, move the viewport, or build up a pull distance. Once the list scrolls again, the same gesture should pull as usual. Without this, a user who is reading an open folder can set off a refresh by accident.

The pull control works on a list: wheel notches or a drag beyond the top or bottom edge grow a pull distance and shift the viewport away from its rest geometry. Past a threshold it hands a direction to the delegate, 0 for pulling down at the top and 2 for pulling up at the bottom. An open folder freezes the list by disabling its vertical scroll bar. The pull logic probably looks only at whether the list sits at an edge, not at whether it can scroll at all. So a held list at the top still reads a downward drag as a pull-down. I want the pull to treat a disabled vertical scroll bar as "no pull". The scroll bar's enabled state is the signal the folder code already sets, so it is the natural one to use. The check has to cover both the wheel path and the drag path, and the pull must also end so no leftover pulling state remains.

The test should cover all four cases: wheel and drag, top and bottom. For a held list (scroll bar disabled) it checks that no direction reaches the delegate, the pull distance stays 0, and the viewport keeps its rest geometry. After wheel input it also waits until the control has stopped pulling. It then repeats the same gesture on a list that can scroll and expects exactly the matching direction. That second half proves the gesture itself is strong enough to pull, so the first half fails for the right reason.